The row drag controller is meant to be shared by more than one table, but two things tie it to one owner. After a grip press commits pending edits, it decides on its own whether the table survived or moved on, by watching the drag surface and its own counter. Only the owner really knows whether its commits deleted the table or did something the table will not drag through. The dragged-row tint also has one fixed strength. Each table should be able to answer for itself and set its own tint strength.

Today `begin` takes a void callback for committing pending edits. Around that call it holds a `SafePointer` to `table.getDragSurface()` and bails out if that pointer is null afterwards. It also saves `serial` before the call and refuses the drag if it has changed, along with the existing checks on `isDragEditable` and `getRowsGeneration`. The surface pointer only proves that the surface component is still alive. For a table whose surface is not the thing its commits delete, that is the wrong proof, and once the owner has deleted the table and this controller with it, even reading `serial` means touching freed memory. So I want the callback to return a bool. False means the commits deleted the table, and then the controller must not touch any member, or that they left a state the table will not drag through. The owner can tell those cases apart; the controller cannot. That lets me drop the surface pointer and the serial comparison. Starting another drag now becomes part of what the owner reports. I still keep the read-only and row-generation checks after a true answer. The header comment needs rewriting to match, and every caller must now return a value.

`paintDraggedRowTint` gets an alpha parameter with a default of 0x1f, so tables that pass nothing keep today's look. Tests should pin down three things. A callback that returns false starts no drag. A true answer still refuses when the rows were rebuilt or the table became read-only. The default tint is unchanged.